For some structures the parent chain chosen depends on the order in which the atoms were drawn. Two drawings of the same molecule can get different names. This happens when many chains tie on the number of groups. Shorter chains with the top score take up places in the capped candidate list that the longer ones need. Once the ties are more than the naming step handles in turn, it picks among candidates that stereo descriptors (Z before E, R before S) would already rule out. The name should be the same for any drawing order.

In BuildChainCandidates, `qualifies` admits every chain whose Score equals `best`, whatever its length. The list is capped, and kStageChainCandidatesCut is set when it overflows. So shorter best-score chains can push longer ones out. Which ones survive then depends on the order of MasterChain, and that order probably follows how the atoms were entered. Later code keeps only the longest of the most-group chains anyway. Admitting the shorter ones gains nothing and costs slots. I'll find `longestBest`, the greatest length among chains with Score == best, in the same pass that computes `longest`. Then `qualifies` requires that length when best is nonzero. The best == 0 branch stays as it is. I prefer this to raising the cap because a bigger cap only moves the point where the cut becomes order-dependent.

The second part is TakeForcedCandidate. When the tie has more than kMaxTieCandidatesNamed candidates, not all of them get named, so the later criteria never compare them all. Before the tie is taken, I'll drop the candidates whose own stereo descriptors already lose. For each candidate I take the least key over the two reading directions, find the best key, and keep only the candidates equal to it. The kept ones are packed to the front. The `taken` array is zero-initialised, so the old trailing entries become nullptr and CandidateCount shrinks. At or under the bound I do nothing, because there every candidate is named and the full comparison already sees stereo. The key type, the least-key helper and the compare function still need to exist. I need to check where they belong and that count never exceeds kMaxSeniorCandidates, since the key array is sized from it.

If every candidate has the same key, nothing is dropped and behaviour stays as before. Tests should draw one molecule with many equal chains in at least two atom orders and check that the names match. One case should have shorter best-score chains that used to fill the cap. Another should have more ties than the bound with different E/Z or R/S along the chains.